When a report prints on a real printer, the layout often lands a few millimetres off on pre-printed forms. There is no way to apply a saved per-layout, per-printer correction on paper, no test sheet to measure that offset, and no message to the user when a print fails or stops early. PDF output must keep the layout's true positions.

Today print() takes only the report and the printer. It runs printSequence(), hands the pages to paintPages(), and for a PDF file fixes the exact page size afterwards. Nothing can move the drawing, and nothing can draw anything other than render(). I add two optional parameters. The first is a shift; when it is absent, the shift is read from the alignment store for the report's window and the printer's name. The second is the drawing function, so the same path can print a test sheet through renderTestSheet(). The shift applies only on paper. printsOnPaper() treats a native-format printer with no output file name as paper, so PDF and file output always get a zero shift, even when a shift is passed in explicitly. storedShift() also returns zero when no store is installed. It reads the store each time rather than caching, so an adjustment takes effect at once.

I also add reportPrintResult(), which tells the user about a NotStarted or Incomplete result through the Dialogs seam; Printed stays silent. Tests should pin down four things: a file printer ignores an explicit shift, a missing store gives zero, the explicit shift wins over the stored one on paper, and each result either raises the right notice or none.